Model types such as InstallDefaultsResult, RunRecord, AnyCodableValue and DoctorReport each carry their own toJson member and static fromJson factory. This ties the data types to the JSON layer and makes encoding inconsistent from type to type. JSON conversion should go through one uniform json-namespace entry point for encoding and decoding. The JSON output and the decode errors must stay exactly as they are today.

Right now InstallDefaultsResult defines toJson() as a const member that builds an object with source, workspace, installed_files, skipped_files and overwritten_files. It also defines a static fromJson(value, path) that reads the same keys through json::ObjectReader. The other model types follow the same member pattern. I want serialization out of the model headers. So I am moving it to free functions: an overload json::toJson(const T&) and an explicit specialization json::fromJson<T>(value, path) in the json namespace. Each domain gets its own codec header, such as InstallDefaultsResultCodec.hpp. Then only callers that actually need JSON have to include it. The function bodies keep the same keys and the same ObjectReader logic, so the wire format should not change.

Every call site has to move to the new form, including the run, diagnostics and AnyCodableValue tests and probably non-test callers that I still need to check. In this test I add the codec include and move the existing assertions to the new form. The compact sorted output has to stay byte-identical, with slashes escaped. The round trip has to still compare equal. Input that is missing installed_files and the other list keys must still throw json::DecodeError.